lorandctl's help says too little. It gives the three usage forms but does not say what the tool is for, what --device, --in and --out-size mean, what the device path defaults to, or where the manual page is. Asking for --help prints the text to stderr, the same as a usage error, so it cannot be piped into a pager or grep. There is also no --version. The tool should explain itself, send help to stdout, and answer --version the way the other moxel tools (lorandd, featly, kestrel-cli and the rest) are coming to.

Today usage() always writes to stderr and returns 2. The --help/-h branch in main calls it and then returns 0 itself, so the exit status on help is already right. The problem is where the text goes and what it says. The text lists only the forms and the rules for CODE and HEX. It says nothing about the default socket, which the code gets from default_device_path(). The help describes that default as $MOXEL_RUNDIR/LORAND, and how default_device_path() builds it should be checked. Nothing in main handles --version.

I'll give usage a FILE* parameter that defaults to stderr, so every error-path call stays as it is and only the help branch passes stdout. It keeps returning 2, and the help branch keeps its own return 0. featly instead returns 0 from usage when the target is stdout, but I don't need that here because main already returns on its own. The text gains a one-line description, the option meanings, --help and --version, and a pointer to lorandctl(1), matching the wording of the sibling tools.

For --version I call moxel::answer_version("lorandctl", argc, argv) first thing in main, before argument parsing. That way "--version" is never caught by the parser as a stray word or an unknown option. This needs platform/program_info.h. The lorandctl(1) page it points to still needs a look to make sure it exists and describes these options. A test should check that --help exits 0 with the text on stdout and empty stderr, that a bad invocation still prints to stderr and exits 2, and that --version exits 0.